The grid checker wrongly reports "Enter on the grid laid the box … not over the current cell" in one case. Enter on an open cell can pass the edit box further along the same row, the way any arrival there does, as the package builder does from a price its item fixes. That move is legitimate. The checker should accept it and still catch real misplacements.

Today the check fires whenever Enter is pressed on a quiet grid with no box, the focus on m_grid and the current column open, and the box then lands anywhere other than before.current. The rule was too strict. The window may move the box on from the cell as any arrival does, leaving it in the same row at a later column. A package builder's price fixed by its item is one example. That behaviour is correct, but the checker reports it as a fault.

I will excuse only the narrow shape of a pass-on. The box's row must equal the entered row, its column must be strictly greater than before.current.x(), and the row must lie within 1 and both the before and after row counts. The line's cells must also be unchanged. The last condition keeps this from hiding an Enter that rewrote the line and then moved elsewhere. A test should confirm that a same-row forward move with identical cells passes, and that a backward move, a move to another row, or changed cells still fault.